The Anexo VIII report's "realizada" (liquidations) statement, as currently written, is probably the slowest query the report runs. It should read its figures starting from the budget lines' commitments. It must still give exactly the same FICHA and REALIZADA values in every reporting year, so the report's output does not change.

In main's report table, the Anexo VIII entry sends a fixed series of statements through db.query. They are realizada, orcaMais, orcaMenos, extraMais, extraMenos and analitico. The realizada statement probably drives most of the cost. I want a rewrite that starts from the budget lines (the fichas) and their commitments instead of scanning the liquidations first. I will swap only that one element of the list and leave the other five statements and their order untouched. I keep the old realizadaSql as it is rather than replacing it in place, because it serves as the reference to check the rewrite against.

The test goes with the other rewritten-statement tests and runs onBothYears. It should check that the two SQL strings differ, so it cannot pass just by comparing a statement with itself. Then it sorts both result sets by FICHA and requires equal FICHA and REALIZADA rows. It returns the reference row count so that a year with no rows is noticed. The test file also needs to include the anexo_viii header.